When the city hall's NFS-e service answers with something that is not a usable SOAP reply, such as a non-XML body or an HTTP error status, the message shown to the user quotes the raw body verbatim. That can be an HTML page or maintenance text. The batch summary and the per-note errors end up carrying whatever page sat between us and the city. Users should see only the HTTP status, plus the city's own error messages when its error answer contains them, joined on one readable line. The raw body should never reach the user.

Today the service tests expect the raw answer inside the user-facing text. A garbage reply gives "A resposta da prefeitura não é um XML válido: " followed by the maintenance text. An HTTP error gives "A prefeitura respondeu com o status HTTP 500: " followed by the HTML of a Bad Gateway page. The same wording reaches the batch summary through the "Sem resposta conclusiva" message for the 502 case. So whatever a proxy or the city's web server returns is pasted into a summary a clerk reads, and its size and content are outside our control.

The cause is that the NFS-e reading code builds its failure text from the body whenever the body is not a proper answer. I want the status to be the fact we report. For a non-XML answer, the wording becomes "não é um XML válido (HTTP 200)". For an HTTP error, it becomes "respondeu com o status HTTP 502". If the error body does contain the city's message list, I add its codes and texts after a colon, because those are the city's own words and genuinely tell the user something. The EFI side is getting the same treatment, with the status plus EFI's own description and the body only in the log, so the two integrations will read alike.

I could strip HTML tags, or cut the body to a short length, and keep quoting it. That still shows arbitrary text from whatever sat on the path, though. I prefer the rule "status, plus the city's structured messages if any". It is simpler to state and to test, and the full body can still go to a log if we want it for diagnosis.

The edge cases are in the messages themselves. A message can have a code or not. "E160" with its text renders as "E160 - Servico indisponivel", and a message with no code renders as its text alone. Several messages are joined with "; ". A text containing a newline must end up on one line, so "Servico\nindisponivel" has to read "Servico indisponivel". When the error body has no message list at all, as with the plain Bad Gateway page, nothing follows the status. The fake city needs to serve such a page: for an HttpError reply that carries messages, it returns a bare "Erro" document holding the message list outside any SOAP envelope, and it keeps the HTML page when the list is empty. The real reading code probably needs to look for that list in a non-envelope body, and it still needs a look to confirm it tolerates the missing envelope.

Beyond the expected strings in the per-city failure table and in the lostAnswer helper of the batch test, the query path matters too. A crashed run leaves a pending RPS, and before any new send the service queries the city for it. If that query fails, the summary says the consultation failed and quotes the failure in parentheses. That text must follow the same rule, so I'm adding two cases to the batch test. In the first, the query gets a 502 page, and the summary must say only "status HTTP 502". In the second, the query gets a 503 whose body holds a coded message spread over two lines plus an uncoded one, and the summary must read "status HTTP 503: E160 - Servico indisponivel; Tente mais tarde".

In both new cases the tests should also confirm the outcome is otherwise unchanged. BETA is still issued, ALFA's note stays PENDENTE, BETA's becomes FEITA, and nothing is resent. That pins down that only the wording changes, not the settlement logic. The lower-level NFS-e test gets a matching case with an HTTP 500 carrying "E999 - Erro interno", so the formatting is checked where it is produced as well as where it surfaces.